Photos whose file names are not valid UTF-8, for example names containing raw bytes such as 0xFF 0xFE, do not behave like other photos when opened in the editor. The paths used to read the EXIF orientation and to decode the JPEG do not reach the file by its real on-disk bytes. The picture may then show sideways, or fail to load, and its camera metadata may be lost on save. Such a photo should open upright according to its EXIF orientation. Saving an edit should keep the camera data and reset the orientation, just as for any correctly named file.

Right now the fitted JPEG decode path builds its native path with QFile::encodeName(FileName).toStdString() before calling JpegDecodeFile. ExifOrientationOfFile opens a plain QFile(Path) and reads up to 64 KiB to find the orientation. Both go through Qt's default path conversion. For a name whose bytes are not valid UTF-8, the QString probably does not round-trip to the original bytes. The open then fails or hits a different name. ExifOrientationOfFile returns -1 when the open fails, so the photo is shown unrotated even though its EXIF says orientation 6.

The project already has helpers for this case. DecodeFileName maps raw name bytes into a QString, and NativePath and OpenForRead turn that QString back into the exact bytes. I switch both call sites to use them: OpenForRead for the orientation probe and NativePath for JpegDecodeFile. Patching encodeName locally would only move the same lossy conversion around, so using the shared helpers keeps every file access consistent. Other places that open photo files may still use QFile directly, and the save and metadata-copy path probably needs a look as well.

The test has to pin down the whole round trip under such a name. It builds a name from "odd", the two bytes 0xFF 0xFE passed through DecodeFileName, and ".jpg". It writes a quadrant JPEG carrying CameraExif with orientation 6 using SaveFileBytes, loads the folder, and opens the photo. The working bitmap must be kH wide and kW high, which shows the rotation was applied. Then it inverts, answers Yes to the prompt, and saves to the same name. It reads the file back through OpenForRead and removes it with unlink on NativePath, so the odd-named file does not linger in the fixture directory. Only after that cleanup does it assert that the save and the reopen succeeded. The read-back data must still have EXIF with the camera Make, and Orientation (0x0112) must now be 1.